Typing on non-US layouts through the VNC client is broken, and so are some keypad keys. AltGr goes out as nothing. So do dead keys, Compose, Clear and F13–F24, because they have no virtual-key code. With NumLock off, the keypad's navigation keys are sent as the main arrows and Home/End, so the server cannot tell they came from the keypad. Characters beyond one UTF-16 unit are dropped. Cyrillic and Greek letters need to arrive as X's own keysyms, including with Control held. The result should be that German, French and Russian users can type normally, with AltGr+Q giving "@" and a dead circumflex composing with the next letter.

Today a Qt key event is turned into a pair: a virtual-key code from VirtualKeyCode, looked up in the KeypadKeys and MainKeys range tables, and a character. The character is taken only when the text is exactly one UTF-16 unit, stored as char16_t. On the wire the key event carries 32 bits of keysym, but the test helper KeyEventBytes takes only 16 and writes two zero bytes where the high half should be. So AltGr, the dead keys, Multi_key, Clear and F13 and up all map to {0, 0} and go out as nothing. A keypad arrow with NumLock off reuses VK code 37 and so becomes plain Left, 0xFF51. An emoji, being a surrogate pair, gets no character at all.

The range tables can hold values that are not Windows VK codes, because the engine already passes codes that look like keysyms through unchanged; 0xFFE1 is an example. I will therefore enter the missing keys in the tables under their X keysyms. AltGr becomes ISO_Level3_Shift, 0xFE03. Qt numbers its dead keys in three runs that follow X's order, so three ranges cover them: starting at 0xFE50, 0xFE80 and 0xFE90. Multi_key becomes 0xFF20, Clear 0xFF0B, and F13..F35 start at 0xFFCA. For the keypad, KeypadKeys gets KP_Home through KP_Delete, 0xFF95..0xFF9F. One range covers Left..Down, because Qt's order there matches X's. Clear on the keypad is KP_Begin. Treating AltGr as Alt plus something is the wrong idea. A remote program that sees Alt along with the "@" would take it for a menu shortcut. AltGr must therefore map to ISO_Level3_Shift whatever modifiers Qt reports alongside it, including Ctrl|Alt as some platforms give it.

For characters I replace the single-unit check with a helper, SingleCharacter, that returns a char32_t. It accepts one non-surrogate unit or a valid high/low pair, and gives 0 for a lone surrogate or for more than one character. The engine side is wider than this file. The key char has to become char32_t, the keysym quint32, and the engine has to map Cyrillic, Greek and similar letters to X's legacy keysyms, such as 0x6D6 for ж, before falling back to 0x01000000 plus the code point. It also has to let a keysym passed as the key code through even with Control held. That part still needs a look on the engine side, and its tests belong there.

There are some edge cases. A value between Qt's dead-key runs must still map to nothing and must not be misread as a keysym. Keys that have no keysym in the table, such as VolumeUp, MediaPlay, Hyper_L and SysReq, stay at zero; they must not leak Qt's own number. Off the keypad, Left, Home and Delete keep their VK codes. The keypad Delete keeps its DEL character while it carries 0xFF9F.

In this test file the old keypad-navigation expectations become the KP keysyms, and I add cases for the same keys without the modifier. The "no virtual-key code" test is renamed to match its new meaning. It checks the first and last of each dead-key run, F13/F24/F35, AltGr under different modifiers, and the gap between runs. The surrogate-pair case now expects 0x1F600. I add a lone high surrogate and an emoji followed by a letter, both giving 0.

KeyEventBytes here has to take a quint32 and write all four keysym bytes, otherwise the Unicode keysym 0x0101F600 cannot be checked. The end-to-end table then pins down what reaches the server. It covers the German AltGr+Q sequence and the dead circumflex followed by e, ö with and without Control, French é, and Russian ж/Ж including with Control. It also covers Meta as Super_L, Menu as 0xFF67, KP_Left with Control, KP_Delete, and the emoji.